Importing a long draw history costs more memory than it should. When draws are ordered by date, every import pays for a full stable sort, which copies all the draws, even though most history files already arrive in date order, usually newest first. Writing the history back out reserves a worst-case-sized string and then shrinks it, so the result carries far more capacity than its text. Both should use only the memory the data needs, with exactly the same output: same draw order, including ties on a date, and the same text.

When byDrawNumber is false, sortDraws calls std::stable_sort by date unconditionally. Stable sort usually takes a temporary buffer as large as the input, so a big history briefly holds a second copy of every Draw, even when the order is already right. I check std::is_sorted with the same date comparison first and return early. For the common newest-first file I test is_sorted over reverse iterators. If that holds, the dates never increase, so reversing the whole vector puts them in ascending order. Draws that share a date then come out backwards, so I reverse each run of equal dates again, found with find_if on date inequality. That restores file order within a date, which is what stable_sort would have produced. Any other order still goes to stable_sort. A file with all dates equal passes the first check and stays as it is. The draw-number branch stays as it is, apart from returning early.

formatHistory currently reserves 12 bytes per draw plus 11 per number, filled with '\0', writes into that, and resizes down. Shrinking with resize does not give back capacity, so the returned string keeps the oversized block. Instead I measure exactly: the digit count of the date plus 2 for CRLF, and 1 plus the digit count for each number. Then I allocate a string of that size filled with spaces. Because the separators are already there, to_chars can start one character later for each number, and no final resize is needed. My digits helper counts 0 through 9 as one digit and would undercount a negative value. I am assuming dates and numbers are never negative; the importer probably guarantees this, but it still needs a look.

Tests should cover sorting input that is already ascending, strictly descending, descending with several draws on one date (their file order must survive), and mixed orders. Each should be compared against a plain stable_sort. For formatting, the text must match the earlier output, and its size must equal its content with no trailing padding. Cases should include zero values, an empty history, and a draw with no numbers.